Parsing an entered date and time takes a separate out-parameter for the error text. Callers must declare a QString and check two things, which is easy to get wrong. The parser should return either the local time or the message to show, as other parsing and reading calls in the project are starting to do.

Today ParseEnteredTime returns std::optional<platform::LocalTime> and writes the message into a QString* error. It accepts "mm/dd/yyyy" or "yyyy-mm-dd" dates, 12-hour or 24-hour times, and years from 1980 to 2099. Elsewhere the code is moving to platform::Result: ParsePattern, ReadAudioTags, ModifiedTime and ReadWholeFile return a value or a Failure whose Text() gives the wording. I give ParseEnteredTime the same form so that every caller reads failures one way. That means including platform/failure.h and dropping the error parameter. The documentation now says a failure, worded as the message to show, replaces the set error text.

The parser body needs each early return to become a Failure carrying the same message text it sets today. I still need to check how Failure is built from text rather than from an errno. Every call site in the window and on the command line must move to failure().Text(). Tests should pin down that the message is unchanged for a malformed text, an out-of-range year, a nonexistent date, and a local time skipped by the change to summer time. They should also check that valid 12-hour and 24-hour inputs still give the same LocalTime.